The timed message dialog never has its own fixed texts, such as its buttons and captions, translated. Every other form is, so a user running in another language sees untranslated text in this dialog. Its texts are also not collected when run-time texts are recorded for translators. Both should be fixed so the dialog matches the rest of the program.

Right now the TDialogMsgFrm constructor builds its widgets and sets up Timer1 with gTickInterval and the Tick slot, but it never passes the form through the language pack. The other forms apparently get translated when they are created. For this dialog that never happens, so its fixed widget texts stay in the source language. The fix is to call LanguagePack().DefaultToTranslateForm(this) at the end of the constructor, which needs the gnugettext_Packages include. I call it at the end so that every child widget already exists. The title and message arrive later from the caller, already in the form it wants, and translating the form earlier leaves them alone.

In the run-time text recorder I start a "timed message dialog" record and create and destroy a TDialogMsgFrm, the same way the main window is handled, so its strings get collected. That requires including DialogMsgUnit there. Constructing the dialog in that place must not show it or start anything that lasts. Whether Timer1 only starts later probably still needs a check. A test should confirm that the dialog's default texts show up in the recorded texts, and that a title and message the caller sets are not changed by translation.